When the general settings change, previews still show sheets recorded under the old settings. Today a redraw only picks up the change if the recorded sheets are thrown away by hand. A change of any settings the document reads should lay the preview out again and redraw it. The sheet being viewed should stay the same, and any errors should be shown.

At present the preview window has a public DiscardRecordedSheets that empties the recorded sheets, so the next BildschirmZeichnen runs the document's generator again. Its comment calls it the desktop's action for redrawing every preview after a change of settings. NachOptionenZeichnen already redraws after the document's own options window changes it. That leaves two entry points, and the discard-only one skips a fresh layout, so settings that affect layout would probably not take effect. I want a single path. I will widen NachOptionenZeichnen so it covers any change of the settings the document reads, including the general ones: lay out, draw again, keep the sheet shown, report errors. Then I drop DiscardRecordedSheets and move the desktop's redraw-all callers to it. Those callers still need checking.

The paging test will call NachOptionenZeichnen in place of the discard-and-draw sequence. It should pin down that the generator runs exactly once more (four runs), that the picture is still blatt1, and that no dialog messages appear.